The microphone test page reads and writes the chosen audio devices straight through the process-wide `globalSettings` object. This covers the input device it records when the user picks a microphone, the output device the loopback plays to, and the device numbers used for level and boost controls. The page is therefore tied to a hidden global, and its tests have to reset that global before every case. The window already keeps its own settings record. The page should work on whichever `SystemTestSettings` record it is given, so that the window's record holds the user's choices and each test can use a record of its own.

Today every device lookup in MicrophonePage goes through `globalSettings`. `refreshLevels` passes both `audioInDeviceID` and `audioOutDeviceID` through `waveDeviceNumber`. `readDeviceControls`, `onBoostClicked`, `onMicrophoneLevelChanged` and the boost prompt in `enterMicrophonePage` use the input ID. `openCapture` opens the capture stream on the input device, and `prepareLoopback` opens the playback stream on the output device. The page also writes to the global. `listMikes` calls `keepStoredDeviceInList`, which can correct a stored ID that no longer fits the list, and `onInputDeviceChanged` calls `storePickedDevice`, which stores both the index and the device name. So the page is a writer, not just a reader.

The problem is the hidden dependency. The page's constructor takes only the audio platform and a parent, yet its behaviour depends on, and changes, state that belongs to the application as a whole. The tests show the cost: `init` has to assign a fresh `SystemTestSettings{}` to the global. Any assertion about what the page stored has to read the global back, so nothing stops one page or test from leaking into another.

I'll pass the record into the constructor as a `SystemTestSettings&` and keep it as a reference member beside `platform_`. A reference fits because the page must write back into the window's own record. A copy would silently drop the user's pick. A pointer would add a null case that has no meaning here. A pair of getter and setter callbacks would spread one record across several lambdas for no gain. The header only needs a forward declaration of `struct SystemTestSettings` in `tavora`, next to the one for `AudioPlatform`. The constructor comment should say that the settings are the window's record and that the page keeps the chosen input device in it. Every `globalSettings.` use in the file then becomes `settings_.`, with no change in logic.

The reference brings a lifetime rule: the record must outlive the page. Where the window builds the page, it has to pass its own record, and I still need to check that the record is constructed before the pages and destroyed after them. The output device read here is the one PlaybackPage stores, so both pages must be handed the same record, or the loopback would play to a different output than the one the user picked. PlaybackPage therefore gets the same constructor change. Its `stopPlayback` also stops saving by itself and instead asks the window to save, since the page no longer holds the settings that get persisted. Any other remaining reader of `globalSettings` probably needs a look as well.

The edge cases do not change. A stored input ID past the end of the list still falls back to the first entry, and that corrected value now lands in the passed record. The default entry still stores an empty name. A moved device is still found again by name on the next `enterMicrophonePage`.

The tests should each own a `SystemTestSettings` member, reset it in `init`, and construct the page with it. The checks that matter are that the page reads from that record and writes into it. A stored ID of 1 for both devices should select the second microphone and read its levels. An ID of 5 should come back as 0 in the record, with the first device's level of 20000 showing on the slider. Picking "line" with the Down key should put ID 1 and name "line" into the record. After the devices are reordered, re-entering the page should find "line" at ID 2.